While someone runs an action that changes the whole register (a snapshot restore, an import, and the like), other users on the same SQLite register folder can still start their own transactions and write into it. Their changes land in the middle of the action. Ordinary writers should be turned away while such an action runs. The refusal should name the action and who holds it, as the PostgreSQL side now does.

Right now SqliteEngine lets any transaction through. The session calls afterBegin and beforeCommit, but nothing on the SQLite path checks whether a bulk action holds the register. The engine interface is gaining admitWriter and releaseWriter, and TOraSession calls them around each transaction, skipping sessions marked as in a bulk action. For PostgreSQL a shared transaction-scoped advisory lock does the job. SQLite has no such thing, so I use a shared non-blocking flock on a writers' lock file in the register folder. I open it lazily through SqliteBulkLock::openLockFile and keep the descriptor in m_writersLock. The bulk action presumably takes the same file exclusively, so only EWOULDBLOCK means refusal. Then I throw DbError with BulkActionLock::changeRefusedText, naming the holder read back by SqliteBulkLock::readHolder.

If the file cannot be opened, the folder is probably read-only and nobody can take the lock there, so I record -2 and admit without locking. releaseWriter only unlocks. close() closes the descriptor and resets it to -1 so a reopened session tries again. Tests should check three things: a writer is refused with the holder's text while an exclusive lock is held; it is admitted after the lock is released; and a read-only folder still admits writers.